The MIME-building source file no longer matches the layout the project's formatter produces. Running the formatter over it rewrites the attachment header expression in FilePartText and the file-extension table in ContentTypeFor. That noise then shows up in unrelated changes and makes reviews harder. I want the file brought in line with the formatter's output. The generated messages, headers and content types must stay exactly as they are today.

FilePartText builds the Content-Type line for an attachment or inline part. It takes the parameter from FileNameParameter and turns it into a name parameter: "name*" plus the rest after the first nine characters when the parameter starts with "filename*", otherwise "name" plus the rest after eight. It then adds the base64 transfer-encoding line. Its continuation lines are hand-aligned under the opening quote, which is not how the formatter breaks a long initializer. The kTypes table in ContentTypeFor has hand-padded columns of uneven width that the formatter repacks into a regular three-per-row grid.

I only reflow these two spots to the formatter's output. I don't rewrite the expression, for example by splitting the name-parameter choice into its own variable, because the goal is zero behavioural change and a result the formatter leaves alone on its next run. The substr offsets, the prefix test, the entry order and the entries themselves stay exactly as they are. The lookup returns on the first matching extension, so order matters in principle; keeping it untouched removes that risk. The same formatting pass probably needs to reach the neighbouring sources too, so they stop drifting. For tests, the existing MIME output checks should pass byte-for-byte unchanged. Those include the name versus name* parameter for plain and encoded file names, and the content type for each listed extension plus an unknown one. Running the formatter again should produce no edits.